MIDI music is fragile in the sound system. A tune with no notes, or a file that is damaged (a track length that claims more bytes than the file has, fewer tracks than the header declares, a timecode time division, zero ticks per beat, events cut short), can leave the mixer stuck rendering or make the synthesizer read past its data. Damaged files should be refused with a clear reason. A tune of no length should loop as silence until it is stopped, and played once it should end at once. The game must never hang, and no error should reach the game's error window.

The sound tests build an RSoundGame with three sounds that are all short WAV tones, so nothing in the suite sends MIDI bytes through the mixer. The MIDI player gets whatever bytes a sound holds and passes them to the General MIDI synthesizer. As far as I can tell, nothing checks the file's structure first. A track whose length field is near 2^31, or a header that declares 65535 tracks, then depends on how the synthesizer copes. A tune with no length is probably the hang: when it is looped, each rewind finds nothing to play, so the render loop keeps restarting without producing any frames.

I would rather check the file once, up front, than harden each path inside the synthesizer. The checker walks the header and every track chunk the way the format defines them. That means big-endian lengths, variable-length times of at most four bytes, running status, meta and sysex lengths bounded by the track, and data bytes below 0x80. It returns "" or a short reason, and reports the longest track in ticks. The player refuses anything that gets a reason. A tune whose longest track has zero ticks is treated as silence, both when looped and when played once. The checker is also public, so the test can assert exact reasons and not only "it failed".

The test fixture needs a way to swap the music sound for other bytes. RSoundGame's constructor will take optional music bytes and a file type. When the bytes are given, they replace sound 1's data and fileType. When they are empty, the fixture stays the three tones it is today, so the existing tests keep working. The constructor becomes explicit because it now takes arguments. A small MidiFile helper writes a format-0 header with a chosen declared track count and a division of 96, then appends each track with its four-byte length.

The cases cover the edges I care about. Three files should play: one note, a track holding only its end-of-track event, and a track chunk of zero bytes with no end event at all. The rest should be refused, each with its exact reason string:
- a header with no track chunk where 1 track is declared, or one track chunk where 65535 are declared;
- a header declaring 0 tracks;
- a track length patched to 0x7FFFFFFF;
- a file cut six bytes short inside the note;
- a meta event longer than its track;
- a five-byte delta time;
- data with no running status;
- a division with its top bit set;
- a division of zero.

Each case is looped through five mixer steps of 0.05 seconds. The test then asserts that sound_isplaying matches whether the file opens, and that the game's error window stays empty. After that it stops the sound, plays it once, and advances one step. It should still be playing only if the file opens and has ticks, because a silent tune played once must end at once.

Finally, I want to catch anything the hand-picked cases miss. The test takes a two-track tune and flips every byte with each of four masks: 0xA5, 0x01, 0x80 and 0xFF. For each flipped file it opens a CMidiPlayer directly with the default sound font. Whenever the open succeeds, it starts the player looped and renders twenty blocks of 4096 frames. The only thing asserted is that this finishes. Any file that opens must render in bounded time, and the refused ones are simply skipped.